DrawEdge ignores two documented flags. With BF_SOFT, a raised or sunken edge should put the stronger top-left colour on the outer border. Today the outer and inner borders keep their normal order, so soft edges look the same as hard ones. With BF_DIAGONAL, DrawEdge should draw a single line across the rectangle toward the corner the side flags name, in the right 3D colours. Today it probably paints ordinary frame sides instead. Dialogs and custom controls that rely on these styles draw wrongly. Both behaviours need to work and need regression tests.

Right now DrawEdge picks four colours and then paints an outer and an inner ring through Ring. For a raised outer border the top-left is k3dLight and the bottom-right is k3dDkShadow. For a raised inner border they are kBtnHighlight and kBtnShadow. The sunken cases mirror this. BF_SOFT plays no part in that choice. BF_DIAGONAL also has no branch of its own, so a diagonal call with, say, BF_TOP | BF_RIGHT probably just paints the top and right sides as a frame.

For soft edges, the fix is to swap the top-left colours of the two borders and leave the bottom-right ones alone. Raised soft gets kBtnHighlight outside and k3dLight inside. Sunken soft gets k3dDkShadow outside and kBtnShadow inside. I'll do this where the colours are chosen, not as a separate drawing path, so the rings and the new diagonal code both pick it up. The earlier branch that sets all four to kBtnShadow and kBtnFace stays as it is.

For diagonals, I'll add a helper next to Embossed and return TRUE before the ring code runs, so no frame appears. The direction comes from the side flags. The line rises to the right when BF_TOP and BF_RIGHT are both set or both clear, which covers top-right and bottom-left. A rising line takes the top-left colours and a falling one the bottom-right colours. I'll step max(w, h) times and place each pixel with integer interpolation, so an 8 by 8 rectangle gives exact corner-to-corner lines. I prefer this to reusing a GDI line call because every pixel is then predictable, and the pen state of the DC doesn't matter. If both borders are present, the inner one shifts one pixel to the right. Any pixel that would land past r.right is skipped so nothing leaks out. An empty or inverted rectangle returns early. A one-step rectangle must not divide by zero.

Nothing else should need to change. BF_ADJUST and the middle fill for a diagonal may deserve a separate look later, but I'm leaving them as they are here.

The soft-edge test reuses the EdgeCase table. For BF_RECT | BF_SOFT on a 10 by 10 canvas I'll check the outer and inner top-left pixels, the unchanged bottom-right pixels at (9,9) and (8,8), and the untouched centre, for both raised and sunken. For diagonals I'll use BDR_RAISEDOUTER on an 8 by 8 canvas with all four corner combinations. Each case checks both ends of the line and a point in the middle: (3,4) when rising and (3,3) when falling. It also checks that the two off-line corners keep the background, which rules out a frame. A final EDGE_RAISED diagonal to the top-right should have k3dLight at (0,7) and kBtnHighlight just right of it at (1,7), which pins down the inner line's offset and colour.